The vector benchmarks keep their own private copy of the vector alias and the helper that builds a vector from plain ints, while the tests need the same helpers. These copies should be defined once and shared, so benchmarks and tests build and serialize vectors in exactly the same way.

Right now the benchmark file defines `Vec` as `QmMathLA::vector<int>` and a `Make` that builds one from the element count, the data pointer and 0. `BM_ZipStore` reports its byte count from `Record(e, true).size()`, less 17 + 16 + 15 bytes of framing. That size comes from the raw elements, not from the vector `v` that the timed loop actually serializes. I will drop the local `Vec` and `Make` and include the shared vector test-support header instead. That header probably also provides `Serialized`, and with it the count can be taken from `Serialized(v, true)`, the same bytes the loop writes. The framing arithmetic and its comment about the two tags and four ints stay as they are.

The shared definitions must match the old local ones. The tests that now build records with `Record(e, compressed)` rather than `Make` plus `Serialized` should get identical bytes. I also need to check for name clashes between the shared header and this file's own helpers, such as `Bytes`. The zlib test renaming its `Str` helper hints that such clashes can occur. A check worth running is that `BM_ZipStore` reports the same count before and after this change.